Every time the computer or the player turns a card, the table re-checks that the slot is on the table before remembering it. In normal play those slots are already known to be on the table, so the repeated check is wasted work on a path that runs constantly. Normal play should skip this redundant check. Test or scripted sources that feed slots from outside should still be checked.

Today `chooseFirst` and `chooseSecond` end with `table.remember(slot)`, which passes the slot through `checked`. With a `SeededRandom` source, the slot always comes either from `randomFaceDownSlot`, which picks a set bit of the face-down mask, or from the computer's memory of the table. In both cases it lies on the table, so the check cannot fail. The same holds on the player side, where `playerMayTurn(slot)` has already accepted the slot before `turnPlayerCard` runs. I am adding an unchecked `rememberAt` to `Table` and using it where the slot is already known to be valid.

I could simply call `rememberAt` everywhere in the chooser, but the chooser is a template on `Source`. Other sources, probably scripted ones used in tests, can hand back any slot, and for those the check is what catches a bad slot. So a small helper branches with `if constexpr` on `std::is_same_v<Source, SeededRandom>`. That keeps the checked path for every other source and costs nothing at runtime. For tests, I want to confirm that a seeded game sets exactly the same seen bits and reaches the same outcome as before, and that a non-seeded source returning an off-table slot still trips the check.